The player adds up whatever end scores the server sends. A bogus or extreme value, such as two ends of INT32_MAX, can overflow those sums, so a big lead gets read as a deficit and the player plays the wrong way. Huge or hugely negative scores should still come out as the right lead, and the win estimate should stay near-certain for the right side.

Right now game_around sums state.end_scores into side0_lead with a plain int addition, and past_ends also reads each raw end score to set the hammer and the per-end difference. Two INT32_MAX ends wrap to a negative total. The lead then points the wrong way for both movers. I plan to clamp each end score to a fixed bound, well above anything a real game reaches, at the point where it is read. One helper used in both places keeps the sign and the hammer logic intact. Clamping each value is simpler than widening every accumulator, and it keeps the lead within the range the win tables expect. A clamped score also keeps the game decided rather than turning it into nonsense.

The test should set two INT32_MAX ends before end 3 and check that the lead is positive for mover 0 and negative for mover 1. It should also check that WinTable::after_end, given INT32_MAX and INT32_MIN, returns values near 1 and near 0. That second check probably depends on after_end handling extreme inputs, which still needs a look.